In the word-list tests, the first test spells out adding "apple" in three steps: type the word, check that Add is the default button, click Add. The other tests probably repeat the same sequence. It should read as one step, so tests stay short and the Add-is-default check is never skipped.

The test AddTakesTheChosenCaseAndAPickMovesTheDefaultToReplace opens with Type("apple"), EXPECT_TRUE(AddIsDefault()) and window.cmdAdd_Click(). It then checks that the list holds "APPLE", that the edit field is empty and that WordListChanged is kTrue. The sequence is probably repeated wherever a test needs an entry in the list. I want a fixture helper, Add, that types the text, asserts that Add is the default and clicks it. The default-button check then stays inside the helper, so using the helper does not drop it.

The helper should keep the EXPECT_TRUE rather than quietly skip the check. A failure would still be reported, though from inside the helper. The assertions after the add stay as they are, so the test still pins down the uppercased entry, the cleared field, the changed flag and the enabled mnuBuild menu. Other tests in this file that use the same steps still need a look to see if they should switch to the helper.